A DiSEqC send/receive on the qz7000 demodulator does not notice when the bus fails. If a message byte or the start command is not written, or the reply count, reply bytes or flags cannot be read, the exchange can still be reported as sent or answered, and whatever the failed read left behind can be handed back as reply bytes. Such exchanges should fail with the bus error, return no reply bytes and leave the output idle. A transmission whose end could not be read should time out rather than count as finished.

Today vx_fe_dmd_qz7k_DiSEqC_send_receive_msg writes each message byte with dmd_write and ignores the result. The polling helpers read reg 0xa1 through dmd_read, which gives them only a value and no status. transmission_ended treats a look as the end once the stop bit reads clear, and reply_settled takes the reply count from whatever came back. A failed read probably yields a zero or stale value. A zero has the stop bit clear, so a dead bus can look like a finished transmission, and a count can "settle" on data that was never fetched.

I want reads that report whether they worked. I'll add a small read_reg that zeroes the value first and returns whether dmd_get_reg succeeded, and route the polls through it. The two polls want different answers to a failure. In transmission_ended a failed look is just not an end: the loop keeps polling within its budget, and if no good look ever shows the stop bit clear, the exchange times out instead of calling the message sent. In reply_settled the count is the data itself, so a failed look there means the reply is unknown. It becomes a bus error, and the function returns VX_FE_OK, VX_FE_ERR_TIMEOUT or VX_FE_ERR_BUS instead of a bool. One shared bus_failure path clears reply_len, stops the function and ends the output, so no failure leaves bytes behind or the output driven.

For the message bytes, I considered bailing on the first failed write. Instead I'll keep writing and fold each result into a single flag, then check once. That gives one exit that ends the output and returns VX_FE_ERR_BUS before the start command goes out. The start command's own write, and the reads of the reply bytes at 0xa4 onward and the flags at 0xab, need the same treatment. I still need to check each of those sites in the later part of the function to be sure every one reaches bus_failure. A message that was never started must not be waited on, so these checks have to sit before any delay.

The tests should cover each failure point in turn with the same scripted exchange: a message byte write, the start command write, a settle look at reg 0xa1, a reply byte read and a flags read. Each should return VX_FE_ERR_BUS with reply_len zero, and the last write should be 0x80 to reg 0xa2. They also check whether any sleep happened. When the message was never sent nothing is waited for, and when it was sent the end was waited for. The settle-look case depends on 0xa1 being read for the start, the end of transmission and the reply's start before the first settle look, so the failure is armed after three reads.

A separate test lets the first 0xa1 read succeed and fails every later one. A message with no reply wanted must then come back VX_FE_ERR_TIMEOUT with the output idle, which pins down that an unreadable look is not mistaken for the end of transmission.